When the realtime-safety test passes, it says nothing about how much was actually checked. Nobody can tell how many audio blocks were watched, or how many client sessions connected and disconnected meanwhile. The test should report this for both mono and stereo, so a pass can be trusted and weak coverage noticed.

Today ProcessBlockNeverAllocatesLocksWaitsOrCallsTheSystem loops over channel layouts. It calls processBlocks in batches of 100 until at least 5 client sessions have come and gone or the deadline passes. Then it only checks EXPECT_GE on the session count. A green run looks the same whether the processor ran thousands of blocks while clients churned or very few. I want a number next to each layout. I'll keep a running count in the anonymous namespace and bump it inside processBlocks, after the armed processBlock call and before the violation assert. That way a block only counts once it has run under watch. Printing from the test body after the loop gives one line per layout.

The count is cumulative, not reset per layout, so the wording says "so far". Mono is labelled for any channel count other than 2. The output is only a report, and assertions are unchanged. The other test files use the shared TestServer helper, and one of them gets similar reporting.